The message boxes in the widget prompts show their captions and text in Chinese, but their buttons (OK, Yes, No) appear in whatever language Qt's installed translations give, often English. The result is a mixed-language dialog. The buttons should always read 确定, 是(&Y) and 否(&N), matching the rest of the program, whatever translators are loaded. The tests should check the button text too.

Right now `WidgetPrompts::message` and `askYesNo` build a `QMessageBox` with standard buttons and call `exec`. The labels on those standard buttons come from Qt's own translation of the standard button names. So the text depends on which translators are installed, and it can easily disagree with the Chinese captions the program passes in. The fix I prefer is to take the buttons from the box after it is built and set their text directly. I'll put this in a small helper in the anonymous namespace, next to `boxIcon`, and call it from both functions just before `exec`. Installing a Qt translator would also work, but it depends on the environment, which is the very thing I want to avoid. Adding custom buttons instead would break the `StandardButton` return values that `askYesNo` compares against. The helper checks each button for null, so a box with only Ok skips the Yes and No labels.

`notice` probably goes through `message`, since the notice test row expects 确定. That still needs a look. In the test, I'll record the text of the button about to be clicked and compare it against a new `buttonText` column for each row, including the mnemonic ampersands.